Today, deriving a ruleset with `-o` from an OpenAPI document that lies outside the project writes a ruleset that the next `check` will not load. This includes a document reached through a symlink that points outside the project. The written file's schema `$ref` leads outside the project, so the check refuses to read it. The derivation looks like a success, but what it leaves behind is a broken file. The wanted behaviour is for derive to refuse. It should exit with status 1 and write nothing. The message should say the output would not load and why, and tell the user to put the document inside the project and derive from it there.

In `deriveCommand`, when an output word is given, the code resolves the project root and calls `project::writeProjectFile` with the derived ruleset. Nothing checks whether the `$ref` in each entity's `schema` can be read by the loader that later reads that file. `readableReference` in project/load_file makes that judgement, but it also emits a warning and returns only a bool. I split it. A new `referenceRefusal` returns the refusal text without telling anyone, and `readableReference` becomes a wrapper that still warns as before. In the confined case the wrapper stays silent as before, and the refusal is phrased as leading outside the folder this run reads. This lets derive ask the exact question the check will ask, using the same code, instead of re-deriving project containment on its own. A separate containment test could drift from what the loader actually does, for example around symlinks.

In the new `schemaReferenceRefusal`, I walk `entities` in the derived document. For each `schema.$ref` that is a string, I take the file part before `#` and skip it if it is empty, because a pure fragment points into the ruleset itself. I judge each reference from `files::dir(output)`, since that is where the written file's references are resolved from. The first refusal wins. The result is wrapped as "its schema reference %q …", and derive complains with status 1 before anything is written. Non-object documents or entities are simply passed over.

The test should cover an absolute outside path and an in-project symlink that points outside. For both, it should pin the exact stderr, status 1, empty stdout, and that no file exists afterwards. It should then show that a copy of the document inside the project derives and passes `check`. The header also needs to declare the function, which means including `values/value.h`.